A backend call walks the configured host list until one host answers. Two things can go wrong there. First, if an account-information answer replaces the host list while a call is waiting on a slow host, the walk can follow the new list. It may then never come back to where it started, and a position from one list may end up stored against the other. Second, a host that answers with a redirect must not take the bearer token or the request body to another host. Such a host should count as failed, and the walk should move to the next one.

Today `HttpRequest::request` takes its start position from `Profile::hostIndex` and loops forever. It builds each URL with `getValidHost(index)`, steps on with `getNextHost(index)`, and stops on an answer or when the index equals `start` again. Both helpers read the live `Profile::hostList`. The transport is a coroutine, so the list can be replaced while `co_await post(...)` is pending. After that the stepping runs over a list of a different length, and the loop may never meet `start` again. On success it also writes `index` into `Profile::hostIndex` and persists it, even though that index was found in the old list.

My plan is to copy `Profile::hostList` when the call begins. The walk then covers that copy with a counted loop: one attempt per host, from `start` wrapping modulo the count. I could instead detect a list change and restart the walk. But a list that keeps moving could keep the call going with no bound. Counting attempts against the snapshot gives a hard upper limit. On success the index is stored only when the live list still equals the snapshot; otherwise it means nothing in the new list. When every host fails, `hostsUnreachable` is set and `Global::setState()` runs, as it does today.

Edge cases for the test. The replacement list may be empty or shorter than the old one. It may also hold only a plain-http host, which `mayCarryRequests` rejects. In each case the call must still finish, with no extra attempts on the silent host. The test starts at index 2 on a server that never answers, replaces the list and sets `hostIndex` to 0 meanwhile, and then checks four things: the result is empty, the silent host got exactly one request, `hostsUnreachable` is set, and `hostList` and `hostIndex` stay as the replacement left them. An empty snapshot count means no attempts at all, which is also fine.

For redirects, each of 301, 302, 303, 307 and 308 gets its own data row. A scripted server points every call at the second fixture backend. The test checks that the redirecting server saw one request and the redirect target saw none. It also checks that the call still gets an answer from the next listed host, and that `hostIndex` moves to 1. The request setup is moving into a shared `backendNetworkRequest`. That helper probably sets a redirect policy that does not follow redirects, but I need to check it. I also need to confirm that a 3xx reply does not count as an answer in `post`, or this test will catch it.